The cursor test sources are out of line with the project's formatting rules. Their using-declarations are not in alphabetical order, and some comment and initializer lines run past the column limit. This makes the formatter report differences and adds noise to later changes. The files should be brought into line with the formatter's output, with no change to test behaviour.

Right now the using-declarations in this test file list HeadlessServer, sh and X11Server, then Picture last. That breaks the case-insensitive ordering the formatter wants, where Picture belongs right after HeadlessServer. The same misplaced Picture declaration appears in the window-events test, so I will reorder both together. Otherwise the formatter will go on flagging one of them. Two more lines are too long. One is the comment above ClicksAnswerCc, where the sentence "Keys still answer as before." goes past the limit. The other is the cursors array initializer in RegularFileAnswersInOrder, which holds all three entries on one line.

I will wrap these the way the formatter does instead of rewording or restructuring them. The comment breaks before "before.", and the initializer moves its braced entries onto a continuation line. This keeps the text and data exactly the same, so no assertion, expected answer or coordinate changes. Reordering the using-declarations has no effect on name lookup. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no changes.